The readFromXML log messages run the element name straight into "but got", giving text like "but gotGapsettings", and no message ends its line, so consecutive messages pile up together. Each message should read properly, with a space before the name, and be a whole line on its own.

In CurrentInput::readFromXML, the wrong-element message streams "expected \"CurrentInput\" but got" and then reader->name() with no space between them, and nothing ends the line. The "element ends early" message that carries endReason(*reader) also has no line ending. Anything that writes to the same QTextStream afterwards lands on the same line. HardwareSettings, and DeviceSettings through its append helper, have the same fault. So I want every such message to be a complete line.

Since each call site writes straight to the stream, the simplest fix is to put a space after "got" and stream '\n' at the end of both messages. That keeps the output format the same as the other readers. The existing refusesOtherElement tests compare the exact text, so their expected strings change to "but got Gapsettings\n", "but got currentinput\n" and "but got CurrentInput\n". The damagedElementEnds expectations probably also need the trailing newline, and that still needs a look.